During playback the lit row's button only shows a white face. That is easy to miss at a glance. The wanted outcome is that the playing button also carries a dark frame all the way round it, and that the tests can prove this frame appears while the row plays and goes away afterwards.

The test helpers already have shownFaceColour, which reads a button's painted face from a grab, and systemButtonFace for the unlit colour. The playback test uses them to check that Shoulder_up and then cmdWait turn white at each poll while Elbow_up stays plain. Nothing yet checks for a frame. So I'm adding a helper next to them: grab the button to an image, walk its outer band three pixels wide on every side, and report true only if every pixel there has a qGray of 64 or less. Requiring the whole band rather than sampling a few points stops a corner highlight or a partial border from counting as a frame.

The test then asserts, at each sleep poll, that only the lit button is framed. It also asserts that neither button is framed before the run or after it, so a frame that never clears would fail. The highlight painting itself probably still needs to draw the frame for these checks to pass.